The report designer shows a template's texts exactly as the file holds them. The printing program, though, translates some of those texts, the ones under a known prefix, into the user's language before printing. So what the designer shows is not what will print. The designer should show those texts the way they will print. Saving must still write them exactly as the template held them, so the template file stays identical whatever language the designer was opened in.

Right now ReportDesigner keeps the template in t_ and saves it as it is. DesignerOptions carries a language number and an onItemCreated hook, but nothing that tells the designer which texts the printing program translates. I want to add two options: a Translator pointer for the print texts, which defaults to nullptr, and the prefix the printing program passes to translateTexts. When the pointer is null, nothing changes.

On loading, I translate the template's texts with that translator and prefix. For every text that changes, I record the shown form and the form the file held in a QHash called storedText_. On saving, a private asStored(Template) takes a copy of the template and swaps each shown text back through the map. I map back instead of keeping the original template beside t_ because edits, undo and redo all work on the displayed t_. A text the user edits stops matching any key, so it is saved as typed, and that is right. One edge case: two stored texts can translate to the same shown text. The map can then only restore one of them, and I should check how often that happens in practice. Every path that writes the file, and anything that compares for modification, probably needs to go through asStored.

In the same header I also drop the picture-chooser test hook, setPictureChooser and chooser_, and the comment on choosePicture loses its mention of tests replacing the dialog. Tests should pin down that opening a template with translations shows the translated text and saving without edits gives back a file identical to the original. They should also check that an edited text is saved as the user typed it.